The Winsock and POSIX socket backends each carry their own copy of the handle table. That table maps integer socket ids to OS sockets, counts the calls using each id, and closes the OS socket once the last use of a closed id drops. The two copies are nearly line for line the same and differ only in the socket type, the invalid value, and the shutdown and close calls. A fix to the id allocation or the use counting has to be made twice, and the copies can drift. There should be one shared table, and each backend should supply only its OS-specific pieces.

In this Windows file, SocketTable is a class in an anonymous namespace. Add hands out ids from a counter that wraps from INT32_MAX back to 1 and skips ids still in the map. Acquire counts a use and returns the SOCKET, or INVALID_SOCKET if the id is missing or closed. Release drops a use and calls closesocket when the last use of a closed entry goes. IsClosed reports whether an id is gone or closed. Close marks the entry closed and calls shutdown with 2 (SD_BOTH) under the lock. It closes the socket immediately if nothing is using it and returns -1 if the id was not open. The POSIX file has the same class with an int descriptor, -1 as the invalid value, SHUT_RDWR and close. The only real differences are those four OS points.

I want to move the class into a shared header, platform/socket_table.h, as a template SocketTable parameterised by an ops struct. That struct provides the OS handle type as Os, an Invalid() value, Shutdown and Close. Here I define WinsockOps and alias Sockets = SocketTable<WinsockOps>. Table() keeps its leaked-singleton form, because threads still in a socket call at process exit must not see the table destroyed. I pick a static-policy template over a virtual base class. The table sits on every socket call, a policy struct adds no indirection, and the backend never needs to swap ops at runtime. Simply passing function pointers would still leave the Os type to parameterise, so a traits-style struct carries the type and the functions together.

I need to keep behaviour identical. The shared template must still call Shutdown while holding the lock in Close. It must call Close on the OS handle outside the lock in both Close and Release. The POSIX Release tested fd >= 0 while the Windows one compared against INVALID_SOCKET. A common version should compare against Ops::Invalid(), which covers both because the POSIX invalid value is -1. The shutdown comment about harmless failure on listening or unconnected sockets moves onto WinsockOps::Shutdown. The POSIX comment about waking recv and accept moves onto its ops too.

Other things to check: that <mutex> and <unordered_map> are still needed here, or can be dropped once the header brings them in. That the header has the right include guard and compiles on both platforms, including INT32_MAX coming from <cstdint>. And that the call sites' uses of Acquire, Release, IsClosed and Close still match the template's signatures, since they now return Os rather than SOCKET directly.

Since the table no longer depends on real sockets, a test can instantiate it with a fake ops struct that records Shutdown and Close calls. It should pin down these behaviours. Close on an unused id shuts down and closes at once and returns 0. Close on an id with an outstanding Acquire shuts down immediately but closes only on the final Release. A second Close returns -1. Acquire after Close returns Invalid(). Ids skip entries still live after the counter wraps.